A unit serial or work order can now be searched by a prefix, such as "SN-2024*", as well as exactly, in run lookups. The line figures (hourly counts and failure reasons) take the same filter and should honour it the same way on both SQLite files and PostgreSQL servers, so figures and lookups agree. The failure-reason figures should also read only the failed runs of the period through the failed-runs index, not every run, to keep them fast on large files.

Today runsWhere here simply calls RecordQuery::whereOf(filter), and both readTableHours and readFailures build their conditions through it. whereOf now needs to know the engine. On SQLite a serial or work-order prefix becomes a range of the index (column >= prefix AND column < the prefix's end). On PostgreSQL it becomes a LIKE with escaped marks, because a server may sort by language rules under which a range is not exact. So runsWhere has to take the engine and pass it on. Each caller gets it from RecordQuery::engineOf(db), not from a guess here, so the figures build the same conditions a lookup would on that database. readRunHours probably reads the hourly counts rather than runs, so it likely needs no engine, but I should check that it does not call runsWhere.

For readFailures the condition lists the failing results with IN, bound from RunRecord::results().mid(1), which probably leaves out "ok". The runs_failures index is partial, built on result <> 'ok', and SQLite only uses a partial index when the query's WHERE literally implies the index's condition. It cannot work out that an IN list of bound values excludes 'ok'. I add "result <> 'ok'" as a literal, not a bound value, because a parameter would not match the index's condition either. The term changes no rows, only the plan. PostgreSQL simply checks the extra term as well, which changes no rows there either.

Tests should check that figures filtered by a serial or order prefix count the same runs a lookup returns, including text with %, _ or backslash and a bare "*". An EXPLAIN QUERY PLAN of the failures statement on a file should name runs_failures.